The robot options dialog's interval field and the settings sheet's interval field disagree. The dialog refuses anything above 2048 with a message, while the sheet clamps to the setting's range. Both should behave alike: a value outside 3 to 10080 shows as the nearer end, and OK takes it. The tests need a typing helper that dialog tests and sheet tests can both use.

The settings-sheet fixtures header defines sheets_test::TypeNumber, which selects a QSpinBox's text, types over it with QTest::keyClicks and calls interpretText. Because it lives there, the header pulls in QSpinBox and QTest, and any dialog test that wants to type a number depends on the sheet fixtures. The robot options test uses it this way today. Now the dialog tests need typing too, and for line edits as well as spin boxes. So I am moving the helper into the shared dialog-fill header as TypeInto, which takes a QWidget. For a QAbstractSpinBox it keeps the same select, type and interpret sequence. For a QLineEdit it selects and types.

Once that exists, the fixtures lose TypeNumber and the two includes it needed, and their opening comment should stop listing it. Every caller has to switch over. That means the option-sheet range test, which gains cases above the maximum and below zero, and the robot options test.